Copying a channel's settings handles gain, mute, polarity and delay twice: once for input channels and once for output channels. The two copies are nearly identical and differ only in which parameters they touch and which side they report to the device. A fix to one can easily miss the other, and inputs and outputs are meant to behave the same for these sections. I want these four sections handled in one place for both kinds of channel. The stored values and the commands sent to the device must stay exactly as they are today.

Today `CopyInputSection` and `CopyOutputSection` each have their own cases for `kCopyGain`, `kCopyPolarity`, `kCopyDelay` and `kCopyMute`. Each case copies the relevant elements or mask bit from the source index to the destination index in the parameter record. Each then sends `kCmdGain`, `kCmdPolarity` or `kCmdDelay`, reading the freshly copied values back out of `r`. The input path uses the `param::Input*` fields and side 0. The output path uses the `param::Output*` fields and side 1. Mute only copies the bit and sends nothing. The duplication is the problem: the two paths have the same structure, with a different field family and side constant.

I plan to add one private helper, `CopyLevelSection(slot, channel, from, to, section)`. It resolves the fields through the channel, with `kGainHigh.Of(channel)`, `kDelayFine.Of(channel)`, `kPolarityMask.Of(channel)` and so on, and gets the side from `Side(channel)`. I still need to confirm that these `.Of` accessors and `Side` exist, or write them, in the shared parameter definitions. They have to map an input channel to the `Input*` fields and side 0, and `kFirstOutputChannel + o` to the `Output*` fields and side 1. The helper returns true when it handles the section and false in its default case. Each section function calls it first and returns early on true, then falls into its existing switch for the sections specific to that side. The declaration goes into the class's private section next to the other copy helpers.

I prefer this over a small table of field sets passed in by each caller. The channel number is already the thing that picks input or output, and `CopyOutputSection` already computes `destination`. Passing that number keeps each call site to one line and keeps the choice of side in one function. Merging the whole input and output switches would not work, because gate, compressor, EQ and latency differ between the two and send different side codes (3 and 4 for the latency data). So only the four shared sections move.

I need to keep the indexing exactly as it is. `from` and `to` are the per-side indices (`s`/`i` for inputs, `p`/`o` for outputs), not absolute channel numbers. The send payload still carries `to`, and the polarity bit is still read with `GetBit(to, ...)` from the copied mask record. For inputs I pass `i` as the channel, which is the destination input index. For outputs I pass `destination`, the absolute channel number. Either one only needs to select the right field family and side, so `Side` has to treat them consistently.

Mute stays silent. The helper copies the bit and sends nothing, because the final unmute at the end of `CopyChannel` either sends it or the channel stays muted. I'll write that down in a comment. Any section the helper does not recognise falls through to the existing cases, whose own `default: break` keeps unknown sections harmless.

A test should copy each of the four sections from one input to another and from one output to another. It should check that the record bytes match the source and that the outgoing commands are identical to today's, in particular side 0 versus side 1, the destination index, and the gain, delay and polarity values. It should check that mute changes only the record and sends no command. It should also cover an input-only section and an output-only section, such as gate and compressor, to confirm they still reach their own cases.